The C++ sources do not follow one formatting convention. Pointer and reference markers sit against the type (`const char* name`, `const SymbolReport& report`), and short functions are squeezed onto a single line. Other lines run past the column limit or are wrapped by hand in odd places. Because of this, running the project's formatter over any of these files produces unrelated noise in real changes, and reviewers end up arguing about layout. I want the printing code, the test recorder and the test database helpers brought into one consistent style. Behaviour should not change at all.

Right now the printing code attaches `*` and `&` to the type name, for example in `append`, `parameter_text`, `symbol_lines` and `print_symbol`. It also puts bodies like `set_symbol_line_options` and `print_message` on one line with their signatures. The aggregate initialiser for `SymbolReport` in `print_symbol` is aligned by hand, and that alignment no longer lines up cleanly across its two rows. The test helpers do the same thing: `ScanRecorder`, `RecordedSymbol`, `built()`, `cli_test_symbols` and the matching tests all keep the type-side pointer style. A few calls, such as the `TestContext` construction and some `add(...)` calls, are wrapped inconsistently.

The fix is purely mechanical. I will bind `*` and `&` to the name, give every function body its own lines instead of allowing short one-liners, and re-wrap anything that goes past the column limit. The code already hints at another option: keep left-binding and only fix the overlong lines. That would still leave every file in a mixed state against the formatter, so the next edit would pull in the same noise again. The simplest thing that stops the churn is to run the formatter across all of these files at once, including the tests, so they all match.

The edge cases are all about layout. When `SymbolReport`'s braced initialiser is realigned, the field order must stay exactly the same. Only the whitespace between entries changes: `library_name, symbol_index, symbol_name, address` and then `symbol_type, call_convention, param_count, params`. When the `DrawVertices` parameter list is broken onto one entry per line, it must keep the same three entries in the same order. Explicitly defaulted `operator==` declarations and deleted copy operations only move their `&`. I will also check that the `[[gnu::format(gnu_printf, 2, 3)]]` attribute on `append` is left untouched, since its indices depend on the parameter positions, and those do not change.

No new test is needed, because nothing observable changes. The existing suite, including the matching tests and the CLI symbol line checks, should build and pass exactly as before. It is also worth confirming that the formatter reports nothing left to fix on these files. If the project checks formatting in CI, that check is what keeps this style from drifting back.